The simulator test file that covers connect results, error clearing and standing errors does not match the layout the project's formatting now expects. Several settings-application calls are split over two lines where they would fit on one. The parameter list for the connect cases is wrapped in a style that differs from the rest. The trailing comments on the clear-case fields are aligned one column off. Please bring the file into line with the current formatting so that a format check passes cleanly and future diffs show only real changes. No test behaviour should change.

The file is a set of simulator tests. One parameterised suite, SimConnects, feeds ConnectCase entries into a single test. Each entry has a name, a settings string and five expected connect results. SimClearError does the same with ClearCase entries, and there are fixture tests on SimSession such as WithoutConnectingEveryConnectGivesTheFirstResult and AStandingErrorIsClearedOnceMeasuringEnds. Each of those calls sim_.ApplySettings on the result of ParseSimSettings with a literal settings string. The logic is fine. The problem is only that the text does not match what the formatter now produces.

There are three kinds of mismatch. First, the ApplySettings calls in the three fixture tests break after the opening parenthesis. With the current settings, probably a wider column limit, each call fits on one line, so the formatter joins them. Second, the testing::Values list for SimConnects starts on its own line with every ConnectCase on a separate line at a fixed indent. The formatter instead wants the first ConnectCase right after the opening parenthesis and the rest aligned under it. Some entries then have to wrap their expected-result braces onto a continuation line. For the OnlineAfterFirst entry the formatter puts the settings string on the continuation line together with the braces, not the braces alone. That looks uneven, but it is what the tool outputs, so I take it as is rather than tidying by hand. Third, the trailing comments on readFirst, afterClear and afterSecond in ClearCase move one column to the right. This is the formatter's comment alignment.

I could reformat by hand to a style I like better, or add format-off markers around the Values list to keep the old one-per-line layout. I won't do either. Hand layouts drift and fail the check again on the next run. Markers add noise, and they set a precedent of opting out wherever the output looks odd. Running the formatter over the whole file and accepting its output is the only approach that stays stable.

Nothing semantic may change. Every ConnectCase has to keep its name, settings string and expected array exactly. That means Default with all zeros, Online with all ones, GoneAfterFirst with 0,2,2,0,2, NegativeAfterFirst with 0,-1,-1,0,-1, and OnlineAfterFirst with 0,1,1,0,1. The ClearCase field comments keep their wording. The settings strings stay as they are, including the one in SimClearError that concatenates c.settings onto the error_code and error_at_ms prefix. Joining lines must not merge or split any string literal. The lambda that builds test names from p.param.name stays the same, so test names in listings do not change.

Other files in the project may be reformatted in the same pass, probably because the formatting configuration changed. That is worth a look, so the whole tree ends up consistent rather than just this file. I won't touch assertions, fixture helpers such as Advance, or the INSTANTIATE_TEST_SUITE_P for SimClearError beyond what the formatter changes.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every parameterised case still runs under the same name with the same pass or fail results. Running the formatter again over the file should then produce no changes.